When the engine's error dialog comes up, it forces the mouse cursor visible and never hides it again. A game that hid its cursor, whether through its cursor mode or the idle auto-hide, is left with a stray cursor after the dialog closes. The cursor should end up as it was before the dialog.

Right now ShowErrorDialog calls Platform->ShowCursor(1) directly and does nothing once Platform->ErrorDialog returns. That leaves the show and hide calls unbalanced. It also skips the host's own cursor bookkeeping (CursorShown, CursorRequest, the main window's cursorHidden flag). The core error code can't see those rules, so I'll declare a small hook struct in this header. One member shows the cursor and returns a byte describing the state before. The other takes that byte back once the dialog has closed. The cursor handlers fill it in at start-up.

I'm not just calling ShowCursor(0) afterwards, because a cursor that was already visible would end up hidden, and it would still go around the host's bookkeeping. While a member is null, the cursor is left alone. When there is no Platform, the function still returns early. Tests should check four cases: a hidden cursor comes back hidden, a shown one stays shown, the auto-hide state is restored, and null hooks leave the cursor untouched.